The simulated controller in our test support can only send a reply as one unbroken burst, so tests cannot reproduce a controller that trickles its answer out byte by byte with pauses between bytes. That case matters for exercising the tool's timeouts and partial reads. Separately, several test files each build frames and big-endian word blocks by hand, and they should share one builder instead.

Today SimController::onWrite asks the model for a reply and, if the reply has bytes, hands the whole vector to line.deliver once, timed at now plus reply.delay plus the wire time for all the bytes. There is no way to leave a gap between bytes. I'll give the reply a per-byte gap, byteGap. When it is positive, each byte k goes out on its own at now + delay + byteGap·k + WireTime(k + 1). That keeps byte k at its normal wire arrival time, delayed by k gaps. When the gap is zero or negative, the existing single-burst path runs unchanged, so current tests keep their timing exactly. An empty reply with a gap set loops zero times, so nothing is delivered, the same as before. A test should check that byte arrival times step by the gap, and that zero-gap replies still arrive as one burst.

MakeFrame also lives here, and the frame and transaction tests need the same builder plus a word-block helper. So I'll move it into a shared test-support header and drop this copy. The shared version must keep the same layout: a 36-byte frame holding the sync word, the order, and up to 16 big-endian payload words. The frame test calls it without a sync argument, so the shared version probably needs a default sync. Whatever in this file still uses MakeFrame will then need that header included.